When a quantity is ticked in the trend view after its register block has already been recording, fitting the chart to the whole history starts that line at the block's first reading. The view opens on an empty stretch. Fitting should start at the line's first real reading instead.

A history that joins its group late holds gaps for the block's earlier readings. So `TrendSeries::FirstTime()` returns the first time held, and that is the block's start. `TrendChart::EarliestTime()` takes the smallest `FirstTime()` over lines with a non-empty series, so `FitAll` reaches back into the gaps. I don't want to change what `FirstTime()` means, because other code may rely on it being the first time held. Instead I'll give the series a query for the time of its first reading that has a value, returned as an optional so "no reading at all" is distinct from time 0. It checks the older stretches first and returns the `Begin` of the first one whose `Values.Count` is above zero. If there is none, it looks in the live part using `ReadingNear(-kInfinity)`. That call probably returns an index at or past `Size()` when nothing is found, so I check for that.

`EarliestTime()` then skips lines with no reading at all, where it used to skip only empty series. The test should tick one quantity, record 100 readings, add a second quantity for 100 more, and keep only the second selected. It checks that `FirstTime()` is still t0, and that `FitAll` gives `From` at t0+100 and `To` at t0+199.